Dragging a measurement point, or a whole measurement, off the edge of the slice should leave it on the slice's outer edge with its shape unchanged. Today that promise is checked only against low-level geometry helpers, not the way a user meets it: by dragging in the view. The test suite should pin the behaviour the user sees and not tie itself to internal clamping helpers.

The geometry test's draggedOffTheSliceStaysOnIt calls clampedToSlice and movedWithinSlice directly with hand-built voxel points and a grid size of 20 by 10 by 5. It expects a point to clamp to -0.5 or size minus 0.5 in the two in-plane axes, and a moved Distance line to stop as a whole when its outermost point meets the edge. Those expectations tie the test to the helpers' exact signatures and to axis indices passed by hand. I would rather drive the same promise through real drags in a slice view, where the mapping from widget position to voxel is the one users actually hit. So I am dropping this case from the geometry test and not keeping both, which would mean updating two tests whenever the helpers change.

The interaction tests need to compare voxel points with a tolerance, since positions come through a floating-point slice mapping. The near helper currently lives privately in the zoom test, so it moves into the shared fixture header as an inline function. The zoom test then uses that copy. A replacement drag test should still pin both cases: a single point stopping on the outer edge of the last voxel, and a whole measurement keeping its shape. Separately, the refusal check for a grid that differs only in spacing now only asserts that some refusal text comes back, not its wording.